Date texts written in several locales don't read back. Spanish long times carry the zone in brackets ("HH:mm:ss (t)"), and removing the zone leaves "()" behind. Canadian English writes "p.m." with dots. Hungarian dates end in a dot. Arabic texts carry direction marks. Each of these breaks parsing, so a general date text written in es_ES, en_CA, hu_HU, sv_SE or ar_EG should read back to the same value, just as it already does for en_GB, en_US and de_DE.

Most of this work is in the tokenizer and the time-taking step. The tokenizer needs to keep dots inside words, skip direction marks and accept a final dot. The time step needs to check for real blanks between the time and the date, rather than the gap's separator. The long time format also needs to drop the empty brackets the zone leaves. In the name lookup I only want to tidy things up first. monthFromName and isDayName each walk readingLocales(m_locale), every number up to a count (12 or 7), and every entry of nameFormats. They compare the word with both the format and the standalone name through sameName. The two loops are the same apart from the count and the pair of QLocale accessors.

I'll fold them into one helper in the anonymous namespace. It takes the word, the locale, the count and two pointers to QLocale const members with the signature (int, FormatType) → QString. It returns the matched number from 1 to count, or 0 when nothing matches. monthFromName returns that number directly, and isDayName checks it against 0. A pointer-to-member fits because monthName, standaloneMonthName, dayName and standaloneDayName all share that signature. I'd want to check that none of them is overloaded in a way that makes the address ambiguous. A lambda or std::function would work too, but it would be heavier for two fixed call sites.

The behaviour must not change. The locale order, the number order, the format order and the first match winning all stay as they are. The existing reading tests should still pass, and the new ones need to show general texts reading back in es_ES, en_CA, hu_HU, sv_SE and ar_EG.